The export command in the rental list window is permanently greyed out, so records cannot be exported from it. Users want to select one or more rentals in the list, export them with their article lines to the export file, and see the totals afterwards.

Right now the constructor hard-disables Command2, and its comment says the export needs its own window. The list already keeps the grid's current row and the far end of the selection in TextRow and TextRowSel. Data2 already exists for deletions. So I can do the export in place: give the form an ExportLocation member, point Data2 at the archive base when GlbModeAppel is 50 and at GlbBase otherwise, and reuse it for this. The file writing and the totals message belong in a shared export module, not in the form, and that needs checking. I'll update the comment on Data2 to say it now serves the export too.

The selection can be made downwards or upwards, so I take the min and max of the two row numbers. I clamp the start at 0 and stop before Grid1->Rows(). I collect each row's key from KeyColumn. The click handler first takes the key from the current cell and only exports when GlbCleLocation is positive. The message box must appear only after the file is closed. A test should pin down upward and downward selections, a single row, and out-of-range row values.